The least-squares fitting routines for the affine and bilinear transforms currently take the whole user interface and show the "给定控制点不对" message box themselves when the normal equations hit a zero pivot. A numerical routine should not be deciding what a person is told. Headless users such as the accuracy check end up passing null just to stay quiet. I want the fits to report success or failure, and to report progress only when asked. Each interactive caller should then decide whether and how to tell the user, with the same message text as today.

Today FitAffine and FitBilinear take a UserInterface pointer. They use it for two things. It builds the CProgressBar, and it goes to SolveIntoTerms, which calls ui->message(kFitFailedMessage) when SolveCholesky fails and ui is non-null. So the fitting layer includes base/UserInterface.h and speaks to the user directly. The only reason this file needs the full interface is that one message. Progress alone needs only a progress sink, and CProgressBar can probably be built from one.

I don't want to keep the ui parameter and add a quiet flag. That would leave the dependency in place and keep the awkward pattern of passing nullptr to mean "say nothing". Instead the fits will take a ProgressSink pointer as the last parameter, defaulting to nullptr, and SolveIntoTerms will just return the solver result. The header forward-declares ProgressSink instead of UserInterface. Its comment changes to say the caller reports kFitFailedMessage. The constant itself stays where it is, so callers can still use it. The old comment about the bar being gone before a message box comes up no longer means anything and can be dropped. Since the bar is scoped, it is still destroyed before the solve in any case.

Every caller has to change. GenerateGrid gets ui.progressSink(), and on failure it calls ui.message(kFitFailedMessage) before returning false. It now includes base/UserInterface.h itself, since it now calls ui.message and ui.progressSink() and the fitting header only ever forward-declared UserInterface. Rectifier::Rectify has to handle a null ui_: it passes the sink only when ui_ exists, and it shows the message only if the fit failed and ui_ is set. That way the order stays the same, bar finished first, then the message, then the fallthrough when the fill is skipped. FitModel in the accuracy code simply drops its nullptr. I should make sure no other call site depended on the fit printing the message. Any such caller would now fail without a word.

The tests should pin down the new contract. A degenerate affine fit with collinear source points, where N22 is exactly zero, returns false and leaves ui.messages empty. The same call without a sink also returns false. The bilinear fit where every target is the unset (-1, -1) marker fails and adds no message. The existing success cases keep checking that term 3 is preserved for the affine fit, and they keep checking the progress positions and that the bar ends exactly once, now driven through ui.progressSink().